The DVB-T receiver computes soft LLRs one carrier at a time. Each call goes through the bits-per-cell switch again, and the per-bit inner loop branches on every level. The receiver needs a way to turn a whole symbol's data cells into LLRs in one call. The values must stay exactly the same as the per-cell output, and the speed-up matters on the demodulation hot path.

Today `run_symbols` loops over every data carrier. For each one it calls `dvb_t_soft_llr_into`, which switches on bits_per_cell each time. `axis_llrs` then finds the two per-bit minima with a branch on `j & mask` inside the loop. That is a branchy, non-inlined path run for every cell of every symbol. I'll add a span-based entry point in this header that takes many cells and writes cell after cell into `out`. Like the single-cell call, it returns false and writes nothing unless bits_per_cell is 2, 4 or 6 and `out` is big enough. It checks the size by dividing, which avoids overflow, and it guards the zero case. It dispatches once and then loops. Inside, I'll take the minima over compile-time index groups instead of masking.

The receiver then gathers the equalised data cells into a buffer and makes one call per symbol. It still feeds the EVM diagnostics cell by cell, through subspans. A test should check that random cells give exactly the per-cell values for each order. It should also check that nothing past the end is written, and that an output one short fails.